When Tagwright starts the catalogue DataServer itself, because no service file is installed, the server keeps running after Tagwright tells it to quit at the end, just like one the user started. A server started for a client should end at that Quit, the way a D-Bus-activated one does. A server the user started should keep serving. The catalogue-modes test should start its server the same way, so that its shutdown path is exercised.

At present, TDBusDataServer::StartNewInstance falls back to QProcess::startDetached with no arguments, so the DataServer cannot tell whether a user or a client launched it. TDM::QuitCatalogueServer sends a Quit at the end of a run. The intended behaviour is that a bus-started server ends on that Quit and a user-started one keeps serving, but a directly launched server looks user-started and lingers. I plan to pass the activation option, built from DataServerBus::kActivatedOption, so the fallback behaves as activation would. The service file probably needs the same option, and I still need to check that. The DataServer side must parse the option and make Quit exit only when it is set.

In the CatalogueModesTest fixture, the server is launched by hand with --database and --audio-folder. I add --activated ahead of serverArguments, so the Quit at the end of the run ends the process, as it would for a client. A test should check that the bus name is owned after start and released after Quit. It should also check that a server started without the option keeps running after Quit.